Every DAG function set (transform, joint, mesh, NURBS surface, camera, lights) repeats the same setObject body: clear the path flag, attach, and store the status. Most of them also repeat the same two constructors, by object and by path. Cleaning it up means changing every copy in the same way. I want this shared behaviour defined in one place, with nothing about attaching changing.

Right now each setObject in ZFnTransform, ZFnIkJoint, ZFnMesh, ZFnNurbsSurface, ZFnCamera and the light classes sets mHasPath to false and then assigns mAttachStatus from Attach with its own ZFn type. ZFnDagNode::setObject does the same with type(). Beyond that, ZFnIkJoint, ZFnMesh, ZFnNurbsSurface, ZFnCamera, ZFnLight and ZFnSpotLight each define identical object and path constructors. The path constructor goes to ZFnDagNode::setObject(path), and the object constructor calls the virtual-looking setObject(object). I plan to add a protected AttachNode(object, need) on ZFnDagNode that holds those two steps, and have every setObject call it. ZFnMesh keeps its redirect from a transform to its mesh shape and just passes the shape object to AttachNode.

For the constructors I prefer a macro in the private header over a base-class template or inherited constructors. The object constructor has to call the derived class's own setObject, and a base constructor would dispatch to ZFnDagNode's version. Files that use the macro must include that header, so the geometry file needs the include added. Some classes, such as ZFnPointLight and ZFnDirectionalLight, still have hand-written constructors. I'll leave those alone. Tests should check that attaching by object still clears the path, that a wrong node type still reports failure through the status pointer, and that a mesh transform still resolves to its shape.